The converter writes many legacy formats (WAV variants, VOX, MP2, MP3, Ogg Vorbis, WMA, G.72x), but none of the formats people commonly use today. It should also write FLAC and Apple Lossless, which keep the source's sound exactly, and AAC in M4A and Opus for compact lossy files. Each should have its own checkbox and format settings, like the existing outputs.

Right now the header's OutputCodec enum stops at G726Wav, and WriterFormat has fields only for the existing codecs. kbps covers MP2 and WMA, and g72xStandard records which G.72x name the user picked. I am adding Flac, Alac, Aac and Opus as new enum values. I am also splitting the enum over several lines, since a single line is getting too long. AAC and Opus can reuse kbps, so I only update its comment. FLAC needs a compression level, 0..8 with a default of 5. Opus needs a speech-or-music switch, which I store as a bool `speech`.

The lossless outputs are the awkward case. They should not take the panel's sample rate and channels. So I add `followsSource`, and the writer fixes rate, channels and sample size from the source when writing starts. The describer has to word these outputs differently, for example to say that more than two channels are mixed to stereo. I also add `sourceFrames`, the source's length when known, so the FLAC seek table can be sized. It stays 0 when the length is unknown.

This header is only part of the work. The formatrules constructors, the names in the describer, the output-format table entries, the IAudioFile2 setters, the pane controls and the backends all have to change with it. Tests should check that the FLAC level is clamped to 0..8, that AAC snaps to one of the indexable rates, that Opus keeps its speech flag, and that a lossless format follows the source's shape.